The server's log currently gives too much away. Request lines and referers are written as they come in, so the value of a page's token field ends up in the access lines, in the info and error lines, and in the about page's list of connections. Log files are also created readable by other users, and a log or moved-aside log left readable by an older run stays that way. Yet the log names every path played and every page asked for. Token values should appear only as "token=...", and the log and its moved-aside copy should belong to the server user alone, whatever state they were found in.

Today open_or_throw passes mode 0644 to open. That mode only counts when the file is created, so even changing the number would leave an existing log with whatever mode an older run gave it. I set the creation mode to 0600 and also call fchmod on the descriptor after every open, which covers the reused file too. Unlinking and recreating the file would lose appended content, so I don't do that. Using fchmod rather than chmod by path means I act on the file I actually hold open. The "<path>.1" file moved aside earlier is never opened, so both the log_file constructor and reopen chmod it by name. A missing ".1" file just makes that call fail, which does no harm.

For the text, the access line and the log_failure and serve_request messages currently pass request_line and referer through log_excerpt. I want a hide_token_values step that replaces the value of each field named exactly "token", when it follows '?', '&' or ';', with "...". The value ends at '&', '#', '?' or a space. "mytoken", "a=token=cd" and a "/token=" path segment stay as they are, and an empty value still becomes "...". Hiding should probably happen before the cut, so a token near the limit is never half shown. That step wrapped around log_excerpt becomes log_request_excerpt, which the request logging uses. The about page's list of requests needs the same treatment.

The tests should pin down several things. An access line with tokens in both the request and the referer must show "token=..." and keep the fields that follow. Pre-existing 0644 files, both the log and its ".1", must read 0600 after open_log. The same must hold after enough writes past a 1000-byte limit to force a move aside. A freshly made file must also be 0600.